Printing or exporting a report with many memo views is slower and uses more memory than it should. Each memo view creates its display format and highlight objects as soon as it is constructed, and the same happens for every view's frame. Most views never change any of these from the defaults, yet a printed page creates and destroys many memos and pays for all of those objects each time. Views should only carry these objects once something actually sets or edits them. Rendering, formatting, saving and highlighting must behave exactly as they do today.

Today the memo view's constructor builds a TlyrFormat and a TlyrHighlight as children, and TlyrView's constructor builds a TlyrFrame. DisplayFormat() and Highlight() return these raw pointers, and internal code dereferences displayFormat_ and highlight_ directly in FormatData, GetData and IsPropertyStored. The objects are almost always left as new, so on a printed page they are mostly wasted work. I will make both members mutable, initialise them to nullptr, and have the const accessors create them on first call with the view as parent. The public getters still return a usable pointer, so editors and setters work as before. SetDisplayFormat and SetHighlight go through the getters.

The harder part is the internal readers. They must not create an object only to read it. If displayFormat_ is null, FormatData falls back to a shared default format that is built once and kept, and GetData treats a missing format as fkText, which is a new format's kind. If highlight_ is null, GetData skips evaluating the condition. IsPropertyStored answers false for "Highlight", as a new highlight would. For callers outside the class that only ask whether a highlight is active, such as the preview export path, I am adding HighlightActive(), which reads the pointer without creating it. Otherwise every exported memo would end up with a highlight. The frame follows the same pattern. FrameValue() returns the real frame when one exists and a static default otherwise, and BeginDraw, DrawBackground, DrawFrame and Diff read through it. I pick a static default over a per-view value copy because copying a QObject-derived type is not an option. I make the statics leaked pointers so that destruction order at exit does not matter.

Tests should check that a new memo's text formatting, Diff output and stored properties match the old results. They should check that setting a format or highlight and reading it back round-trips. They should also confirm that GetData on an untouched memo leaves the highlight and format unbuilt.